The fully filled model that window tests use leaves whole parts of a project empty: radio receivers and their locations, the radio IDs, keys and receivers of slots, the legacy input texts and key texts, and the infrared multi-sender. The first combination also uses no special layout or device types. So windows such as the radio sender assignment, which now has to fit a receiver's long location, are only checked against empty lists and blank fields. The model should fill these parts with realistic worst-case names so the windows are tested the way planners actually use them.

Today `FillForWindows` gives every combination a tree key and fills the project notes and the functions. The radio and legacy input data stays at its defaults. Every receiver caption is therefore probably as short as it can be, the slot radio fields are empty, and the legacy input texts are blank. The radio sender assignment window was just widened so a receiver line with a long location fits its list, and its receive rows now carry a tooltip with the whole caption. Nothing in the model actually produces such a long line, so that widening goes untested.

I fill the first combination on purpose. Layout 15 is the one with sixteen slots and the longest layout name. Slot 0 gets device type 14, the four-key push-button with LEDs, at button generation 3, because in that case the window names its built-in actuator. I set that actuator's technology to list entry 41, "M/M", which is the widest name. Slots 1 and 2 get the radio push-button (84) and the radio motion detector (89). For the receivers I alternate active and inactive so both caption forms appear, and I cycle locations through `pick`, longest first, to match the file's rule. I include the radio receivers header to get `kShownRadioReceivers`.

I don't fill every slot's radio fields. Every 97th slot from slot 1 gets an ID, a key with an umlaut passed through `ansi`, and receiver 3. That spreads the data across combinations without writing thousands of entries. The ID is "01A7" plus the slot number zero-padded to four digits. `4 - Dec(s).size()` only stays valid while slot numbers have at most four digits, so I need to confirm that `kSlots` stays below 10000. For the legacy inputs I fill every address text and every key text with `plannerText`, and I give the first six addresses the infrared multi-sender button types 70 to 75. I also add a static_assert that areas × rooms × combinations equals `kCombinations`, so every combination's tree key is guaranteed a room.

The window tests that use this model should then show these values. The radio assignment window's receiver list and receive rows should show the long location captions, including inactive receivers. The slot with the built-in actuator should show "M/M". The legacy input windows should show their texts. Any existing fit checks now run against these longer strings, and I need to look at whether some of them start failing.